The code-page-aware upper-casing that the upgrade uses for user names lives in the upgrade module as a "French" helper. Nothing about it is French or upgrade-specific. It upper-cases text letter for letter and keeps an accented capital only when the table's code page can store it. Other database code that needs the same behaviour would have to reach into the upgrade module to get it. The behaviour should become a general facility of the Paradox database layer, with its tests living alongside that layer. The upgrade and its test helpers should keep producing exactly the same names as today.

Right now `FrenchUpperCase(text, db::TableDef)` comes from "upgrade/french_upper.h". It is called from three places: the V28 step that rewrites Users.NOM, the snapshot comparison helper that predicts what a NOM value becomes after the upgrade, and the user-table test in this upgrade steps test file. That test file also holds `FrenchUpperCaseTest`, which checks the function's rules. Under code page 1252 "élodie" becomes "ÉLODIE" and "cœur" becomes "CŒUR", while "ß" stays a single letter. Under 437, Œ and À have no place, so "cœur à" stays "CœUR à". The function only depends on a `TableDef` and its code page, so it really belongs to the Paradox layer, not to the upgrade.

I'll move it to "db/paradox/upper_case.h" as `db::UpperCase` and keep the same signature. A forwarding alias under the old name would keep the misleading "French" label and leave the upgrade module as a second home for it, so I'm not adding one. Instead every caller changes: UpgradeV28 calls `db::UpperCase(current, users.Definition())`, the snapshot helper calls `db::UpperCase(value, after.definitions.at("USERS"))`, and this test's loop over the old names counts `db::UpperCase(name, db::TableDef{})`. I still need to check the rest of the project for other includes of the old header and for build entries that list its source.

The rule test moves unchanged to the Paradox tests as `UpperCaseTest`, with the same 1252 and 437 expectations. The cases that matter most are "ß" staying one letter and letters with no slot in the code page, like Œ and À in 437, staying lower case. Getting either wrong would change the length of NOM or make it unwritable. In this file, the user-table test should still find each old name upper-cased exactly once, which shows the upgrade's behaviour is unchanged by the move.